The scanner host can only acquire a single page and only writes BMP. Feeding a stack of cards means rerunning the tool for each sheet, and whatever else the feeder holds is dropped after the first image. I want `--count N` to scan N sheets from the feeder in one session, each into its own numbered file (card.png becomes card-001.png, card-002.png, …). If the feeder runs out before N, the run should fail with a clear message. The output should also be PNG or TIFF when the name ends in .png, .tif or .tiff, for every transfer mechanism, because BMP files are large and awkward to pass on.

Right now the event loop calls `Transfer()` once when `MSG_XFERREADY` arrives. That call sets `transferred_` and dispatches to the native, file or memory path. Each path writes a BMP to `options_.outputPath`: the native one through `WritePackedDibAsBmp`, the memory one through `WriteRowsAsBmp`, and the file one by letting the source write the file itself. The transfer is only ended later, in `Finish()`. That is where `MSG_ENDXFER` is sent, and if the pending count is nonzero, `MSG_RESET` throws away every remaining sheet. So a second sheet can never be reached, and the format is fixed to BMP.

TWAIN expects `MSG_ENDXFER` after each image, and its returned count says whether another image follows. The end therefore has to move out of `Finish()` and run after every sheet. I'll add a `TransferSheets()` loop. Each pass sets `output_` to the sheet's file name and calls `Transfer()`. If that sheet wasn't written, or the end fails, the loop stops. It also stops once `options_.count` sheets are done. If `pendingAfterEnd` is zero before the count is reached, it fails with "the source has no more sheets: %d of %d scanned". `transferred_` becomes `endPending_` plus `ended_`. `Finish()` then ends a transfer that is still owed, which covers a failed write, and resets only if the last end left sheets pending. That keeps the old behaviour of dropping leftovers when just one sheet is wanted.

For formats, I want one writer that takes a packed DIB plus the dpi and picks the encoding from the name. That is `WriteImageFile` with `FormatForName` in a new image_output header. The native path already holds a DIB. The memory path should build one, so `WriteRowsAsBmp` becomes `PackRowsAsDib`, which fills a byte vector instead of writing a file. The file path is the awkward one. I could ask the source to write PNG or TIFF itself, but I'd rather not depend on which file formats a source supports. So for a non-BMP name the source writes to `output_ + ".scan.bmp"`. I read that back, skip the `BITMAPFILEHEADER`, convert it, and delete the temporary file whether or not the conversion worked. A file no bigger than the header fails as holding no bitmap. A shared `Written()` helper sets `imageWritten`, bumps `sheetsWritten` (a new report field) and logs the path.

`SheetFileName` returns the path unchanged unless `numbered` is set. Otherwise it inserts `-%03d` before the extension. A dot that comes before the last slash or backslash belongs to a directory, so in that case, or when there is no dot at all, the number goes at the end. Counts up to 9999 simply print four digits. A pending count of -1, meaning unknown, lets the loop keep going, which seems right.

Outside this file, the options gain `count` and `numbered`, the parser accepts `--count` between 1 and 9999, and the usage text describes both features. The declaration of `SheetFileName` and the new `sheetsWritten` field still need a home in a header. The image_output implementation of PNG and TIFF also has to exist.

Tests should pin down `SheetFileName` for a plain name, a name with no extension, and a dotted directory with an extensionless file. They should check that the default single scan still writes exactly the given path. With a source holding two sheets, `--count 3` should produce two files and then fail with the message above. `MSG_RESET` should be sent when sheets remain after the count. A file transfer to a .png name should leave no .scan.bmp behind.